Right now only one copy of the program can run per user. When someone installs a second copy in another folder, for example one pointed at a different database, it can't be started while the first copy is open. Starting it just raises the other copy's window and then exits. What I want is one running instance per program folder. Copies in different folders should start on their own. A second launch from the same folder should still bring the existing window forward, the same as it does today.

When TInstanciaUnica gets an empty folder, it falls back to the user's runtime location, or to a tmp folder with the user name added when there is no runtime location. Both the lock file and the socket live there, named after m_nome. So every install for that user shares the same lock and the same socket, which is why a copy in a different folder finds the lock already held and hands off to the first copy. The fix is to default m_pasta to AppPaths::base(), the program folder, so the lock file sits in the folder it protects.

The socket is harder. I can't just put it in the program folder with the lock. Local socket paths have a short length limit, and a deep install path could go over it. So the socket stays in the runtime folder, falling back to QDir::tempPath(), and its name has to be specific to the folder. I'll hash the absolute path of m_pasta with SHA-1, keep 16 hex characters, and add that to m_nome. That keeps the name short, stable across launches, and different for different folders. Using QFileInfo::absoluteFilePath means a relative pasta resolves against the current working directory, so it gives the same name only when launched from the same directory. It does not resolve symlinks, though, so two paths that reach the same folder through a link would give different sockets.

I'll put the name-building in a private NomeSocket() helper and update the header comments to say "per program folder". Tests should check that two instances with different folders both get their lock and run, and that a second instance on the same folder still sends MOSTRAR to the first and gives way.